The main window's menu commands do nothing today. New, Archive, Requisites, Printer setup and Print have empty handlers, and Help probably does too, so users cannot fill in or print a payment order. Each command should open its dialog or do its action. Printer choices should carry through the whole session.

The header of the main window declares slots like mnuNew_Click, mnuArchive_Click and mnuFirma_Click, and their bodies are empty. To make them work, the window has to hold state that lives longer than one call. The printer has to be one object for the run, made on first use and set up for the sheet's page, so that the printer-setup dialog and Print share it. I keep it in a std::unique_ptr<QPrinter> behind a printer() accessor rather than a plain member. That way the printer is only built when someone needs it. The archive and requisites dialogs are kept as raw pointers parented to the window, created once and then reused. The about form is held the same way and only hidden after use. New, by contrast, builds a fresh dialog each time so the boxes start empty.

Forward declarations keep the header light. A helpFilePath() accessor is needed for the help command. Tests should pin these down: a cancelled setup dialog leaves the printer as it was, the archive and requisites dialogs are the same instance on a second opening, and printing with no reachable printer shows the error box.